Today the serial label printer's port cannot be picked from the program. It is only found by scanning or taken from config.ini. A person whose printer hangs on another port, or who wants to know which port answers, has nowhere to look or choose.

What is wanted is a printer settings page, reachable from the printer menu. It should list the serial ports found, let the person choose one (or leave it to scanning) and keep that choice for the next start. It should also be able to ask each port which printer answers.

The document object already exposes Q_INVOKABLE methods to the HTML pages, such as Undo and Redo and the data page calls. The new printerSettings.htm page needs three entries of its own. The first lists the scanned ports together with the chosen and the last-reached port. The second sets the choice. The third probes ports without changing the choice. I return QVariantMap results, with ok/error fields from the second and third, so the page's script can show the reason for a failure. The calls only forward to the serial link's new scannedPorts, choosePort, portPathProblem and probePort. Keeping the logic there rather than in the document means the lock and open-port handling stay in one place.

The edge cases that matter come from the serial link. Choosing a port while a job or another exchange holds the printer must fail and change nothing. An empty path means "scan" again. A path that does not exist yet is still allowed, because a printer that is switched off has no device node. Probing with no paths covers all the scanned ports. Each probe reports answered, silent, closed, busy or invalid, and "found" is the first port that answered. The page test clicks findPrinter and expects text in findResult. It also checks that the page reads in English.